Every kind of kernel and UI object keeps its own handles today. Threads and power requirements each have a private handle set with its own tag. Icons hand out counter values from a map. GDI objects and windows have their own tables. So a handle of one kind cannot be reliably told apart from a handle of another kind. Running out of handles is also handled differently by each kind. We want all these objects to draw their handles from one shared table that checks kinds. Creating any object should fail cleanly when no handle is left. Thread creation in particular should not start a thread it cannot give a handle for.

Right now the thread file keeps a lazily allocated HandleSet tagged 0x7A. CreateThread calls backend().startThread first and only then adds a handle, and it derives the thread id from the handle's pointer bits. CloseHandle removes the handle from that set. Power requirements, icons, windows and GDI each do something similar with their own structures. I am moving all of them onto the shared core::handles() table, which takes a HandleKind for each call. This file moves to HandleKind::Thread, and the local HandleSet and its anonymous namespace go away. forgetThreadHandles becomes clear(HandleKind::Thread).

The order in CreateThread matters. If the backend starts the thread and the add then fails, a detached thread is already running with nothing to show for it. So I allocate the handle first and return nullptr if it comes back 0. If startThread then fails, I remove that handle again before returning nullptr. The thread id is still the handle value truncated to DWORD. CloseHandle turns the HANDLE into a value with HandleTable::valueOf and removes it only if its kind is Thread. That keeps the existing ERROR_INVALID_HANDLE path for anything else.

The other files make the same move. For example, SetPowerRequirement and CreateWindowExW return nullptr when out of handles. Tests should check three things. A failed startThread leaves no Thread handle behind. CloseHandle on a handle of another kind, such as an icon, fails with ERROR_INVALID_HANDLE and does not free that handle. Closing a thread handle twice fails the second time.